The test that kills vxcontrol during the final move no longer reliably interrupts the command's own rename. Inside the command's folder, a shell copy is now renamed into place before the command is. The test should again stop the run exactly at the command's move and check that the command is restored to plain form, with exit status 3.

Today TerminationAtTheMoveRestoresTheCommand runs vxcontrol -e -c under strace with a path filter on the command itself. That strace run makes link and linkat fail with EXDEV and sends SIGTERM on the first rename, renameat or renameat2 it sees. Then it expects status 3 and a plain command. In the command's folder, the shell copy is now renamed into place first and the command second. So a filter on the command's path is probably no longer a dependable way to land on the command's rename. It may miss the call, or how the paths are passed may change which call it matches.

I will filter on /usr/local/bin, the folder the command lives in, and use when=2 so the signal fires on the second rename there. That is the command's move, not the shell copy's. I keep the EXDEV injection so the code still has to fall back to renaming, and I keep the ASAN_OPTIONS setting. The test then shows that a kill after the shell copy is in place but before the command is swapped still exits with 3 and restores the command. One weakness is that the count ties the test to the order of renames in that folder, so the comment explains that order.